In the stock bill list for transfer-out bills (调拨出库), the grid shows a column labelled just "仓库名称" next to "调入仓库名称". That makes it unclear which depot the goods leave from. For transfers the list should say plainly that this is the out depot ("调出仓库名称"), shown beside the in depot. Other bill types keep the plain depot column. Filtering on the out-depot column should work the same way it works for the ordinary depot column.

Right now the TfrmStockBill constructor always adds a DepotName column captioned "仓库名称". For "调拨出库" only, it then appends InDepotName. On a transfer the header row holds two depots, and only one of them has a direction in its caption. The header query joins Depot twice: as p for h.DepotID and as q for h.InDepotID. For a transfer, p is the out depot. The data module is gaining an OutDepotName field for transfers, an alias of p.DepotName. It is kept in sync with DepotName when DepotID changes.

So for transfers I replace the DepotName column with an OutDepotName column captioned "调出仓库名称" and keep InDepotName after it. All other bill types keep DepotName. I could have only relabelled the DepotName column in the transfer case. I bind to the distinct field because the edit form and the data module now treat OutDepotName as the transfer's name for that depot, so the list stays consistent with them.

OnQueryField rewrites bare column names into qualified SQL names before building the filter. OutDepotName is only an alias in the select list, so filtering on it has to map to p.DepotName, the same as DepotName. Otherwise the WHERE clause would name a column that does not exist. A test should check two things. First, a transfer bill list shows both directional depot columns with the right values. Second, a query on the out-depot column filters correctly while non-transfer lists stay unchanged.